When a save finds the person's files changed on disk and the user chooses to load the other version, the window's unsaved edits are thrown away without a trace. They should first be kept as backup copies the user can find, and the user should be told where they are. Separately, when the lock cannot be made at all (for example a read-only folder or a full disk), the save failure wrongly says another window holds the person. It should give the system's reason instead.

Today PersonStore only exposes ReadOnly(), which is true when the lock was asked for and is not held. A lock that failed because of a read-only folder or a full disk looks the same as one held by another window. So Save reports "held by another window" and the dialog offers a takeover that cannot help. I'll add LockProblem(), returning the lock's Problem() text. Save can then word the failure differently, and the dialog can warn and stay read-only.

For the "load the other version" choice, I'll add KeepUnsaved on the store. For each file entry it composes the person's bytes and skips the entry when the file exists, is exact and the bytes equal the known ones. Everything else whose bytes compose is written through Backups::KeepUnsaved as a timestamped "osparat" copy in the file's own layout. These copies are never rotated away, unlike regular versions. Backups::Keep's folder-making code moves into a shared helper. If any copy fails, the dialog must not reload. Tests should pin down that no copies are made when nothing differs, and that one copy per differing file is made otherwise.